The fake backend used in tests can return scripted errors, delay its answer, or drop the connection. It cannot freeze a transfer partway through. Tests need a way to make a download or upload stop moving mid-body so that stall handling and cancellation of transfers in progress can be exercised.

Today a Fault carries a status with a body, a delay, or the drop flag. A delay holds the handler before it answers, and that time is counted in `delayed` so tests can wait for it. Drop sends part of the body and then closes. Neither covers a transfer that has started and then hangs. I want a stall flag with its own factory. The stall reuses `delay` as its length, and a zero delay means it holds until Stop. The flag lives in the header struct beside the other flags, and the factory sits beside Drop.

The behaviour lives in ApplyFault in the other file. I plan to pull the existing wait out into a Hold helper, because both the plain delay and the stall use it. For a download, the handler sends headers and a few body bytes, then holds. For an upload, ApplyFault needs the route's content reader. It reads only the first chunk, holds, and then answers 500. Tests should check three things: the client sees the partial body, the `delayed` count goes up while the transfer is stalled, and Stop releases a stall that has no time limit.